Every rule currently carries two full string members inline: its comment and the text kept between SetText and Loaded. Almost no rule uses either, so a large rule base pays for two empty strings per rule. The per-rule footprint should shrink so that rules without a comment or kept text cost less memory. Comment, SetComment, SetText, Loaded and Assign must behave exactly as before.

Today TRule holds fComment and fText as plain std::string members. Comment and SetComment are inline accessors on fComment. SetText stores into fText, and Loaded moves fText out, clears it, and parses it. Most rules have neither a comment nor a kept text, so both strings are usually dead weight. I want to move both into one small struct held by a unique_ptr that is created on first use. With one pointer, a rule that has neither costs a single word. Separate pointers per string would cost two words and two allocations whenever both are set. A lazy Texts() accessor builds the struct. The setters call it only when the value is non-empty or the struct already exists, so setting an empty string on a bare rule allocates nothing. Comment() is const and noexcept, so it cannot allocate. It returns a static empty string when the struct is absent.

Because of this, the accessors move out of line into the implementation file. Assign must copy the comment through SetComment(source.Comment()) rather than touching the member directly. Loaded must return early when the struct is missing or its text is empty, and otherwise move the text out and clear it as before. The header needs <memory>, which it probably gets already through its other uses of unique_ptr; that still needs a check. Tests should pin these behaviours. A fresh rule returns an empty comment. Setting a comment and then clearing it returns empty. Assign carries the comment across, including an empty one over a non-empty one. Loaded with no kept text does nothing. Loaded clears the kept text even when parsing fails.